The serve command drives every dome line at the serial library's default framing: nothing in the config file or on the command line lets me set the baud rate, parity, data bits or stop bits for a line. Lines wired otherwise cannot be served, and the capacity reported under /api/lines does not follow a line's real rate. Each [[line]] should accept baud, parity, data_bits and stop_bits, and --device should take --baud, --parity, --data-bits and --stop-bits. Bad or misspelled line settings should be refused before anything opens. A line's status should also show how many frames are waiting and how many repeats were dropped.

Today a [[line]] table reads only device, number and domes and opens the port with whatever framing the library picks. The reported capacity_bytes_per_s is therefore always the default figure: the existing test expects 480.0. Any other key in a line table is not checked against a known set. A typo like speed = 3 would probably pass unnoticed, and the line would run at the wrong rate with no warning.

I want each line to carry a set of optional overrides: baudRate, parity, dataBits and stopBits. An unset field keeps the library's default, and the config test pins that by checking that the first line's baudRate has no value. I prefer this to writing the defaults into the config, because "not given" stays distinct from "given as the default". The overrides have to reach the port when it opens. The capacity figure has to come from the same framing: one start bit, the data bits, a parity bit when parity is not none, and the stop bits. At 9600 baud with even parity, 8 data bits and 2 stop bits that makes 12 bits a byte and 800 bytes/s, and that is exactly what the new API test asserts.

Validation belongs in load_config_file. baud is read as a number from 50 to 4000000, data_bits from 5 to 8 and stop_bits from 1 to 2. The out-of-range error names the key with its "line." prefix, so data_bits = 9 reports line.data_bits. Parity is matched without regard to case against none, even, odd, mark and space and stored as its capital first letter, so "Even" becomes 'E'. Anything else fails with "bad parity '…'". After the known keys are read, every key in the table is checked against the allowed set and a stranger is refused as an unknown line setting, with its location. While I am in this file I am also moving strict_number to uint64_t, because a device id needs all 64 bits and unsigned long is 32 bits on some targets.

The command-line flags only make sense alongside --device. If they are given together with a config file, it is unclear which line they should apply to, so I refuse the run with "--baud, --parity, --data-bits and --stop-bits go with --device" rather than guess. For operators, /api/lines gains frames_waiting and repeats_dropped per line, and an idle line should report 0 for both. The shutdown path also changes: a SIGTERM exit now reports 128 + SIGTERM, as shells do, instead of 0. The config-file shutdown test has to expect that, while still checking that busy domes are sent stop.

The tests should pin down the parsed overrides in a two-line config, the 800.0 capacity for a line set by flags, each refusal message, the two new status fields on an idle line, and the new exit code on SIGTERM.